When the engine state resets, for example on a return to the title screen or when a new game starts, the saved-game globals are never cleared. A stale save point and the thumbnail size from the previous session carry over. A reset should return them to defaults, as it already does for sound, effects and history.

EngineServices::ResetEngineState already calls one reset per subsystem: ResetSoundCommandState, ResetEffectCommandState and InitHistory. It also carries a placeholder comment saying the parts joined later, the thumbnails, reset their own globals here. The save-image code keeps module-level state, namely the recorded save point and the thumbnail dimensions, and nothing clears it. After a reset, a later save could therefore use a save point left over from the previous game. I keep the existing pattern. The save-image module owns its globals and exposes a reset function, probably named ResetSavedGameState. I include script/save_image.h and replace the placeholder comment with the call. I do not clear those variables from here, because that would couple this file to the module's internals.

I still need to check the header. It has to declare the function, and the reset has to restore the thumbnail size to its default without zeroing it. It should probably also release any cached thumbnail buffer. A test should set a save point and a custom thumbnail size, call ResetEngineState, and then confirm that there is no save point and that the default size is back.